The editor has no way to browse presets. It can show only the about part, and the plug-in controller answers no other sub-controller name. A preset selector is wanted in the editor, with previous and next buttons and a menu. The menu should list the factory presets and the user's own preset files, so sounds can be switched without going through the host.

Right now createSubController returns nullptr unless the name is exactly "AboutController". In that case it hands the editor a new PlugAboutController, which the editor owns and destroys with its view. Any other sub-controller name in the UI description gets nothing. To wire up the selector, the controller has to recognise a second name, "PresetController", and build the selector's controller. That controller needs a reference back to the plug-in controller and to the user's preset folder, which I take from userPresetFolder(). I'll change the early return into two matching branches plus a final nullptr. The ownership comment stays but becomes plural. The comparisons stay exact with strcmp, so case and whitespace variants still fail, and a null name still returns nullptr.

The tests should check these points. The new name yields an object that dynamic_casts to PresetController. The about controller is still a fresh object on each call. "presetcontroller" and the other near-miss names still yield nullptr. The UI description should declare the selector with its previous, menu and next tags.